The OpenCL sieve device stops at 64-bit candidates today. Its Wide and Normal entry points take p and a0 as 64-bit words, and the single kernel source only reaches up to about 2^61. So any range above that cannot be searched on a GPU, even though the CPU side already handles 128-bit p. We want the GPU backend to take 128-bit p and to report how far it can go. It should run the fastest exact arithmetic the device has for each range, or one the user forces by name, and it should say which one it picked.

Right now OpenClBackend is built from a device index alone. It holds one cl::Program with the wideA0, wideWalk and normalChain kernels, made from one embedded kSieveKernelSource. Wide and Normal take std::vector<uint64_t> for p, and Wide also returns a0 as uint64_t. The old test picks ranges up to just under 2^61, which is the ceiling of the one arithmetic the kernels use. There is no way to go past it, and no way to say which multiplication scheme suits a given card. Consumer GPUs differ a lot on 64-bit mul_hi against 32-bit limbs or double precision.

I want to keep one body of kernel code, walks.cl, and build it over several interchangeable arithmetics: mont64, mont32x2, mont32x3 and fp64q. Each one is exact below its own bound. Then a KernelPlan can map p ranges to whichever arithmetic measured fastest. The other route the code invites is to write one 128-bit kernel. That would slow down the common small-p case on every device, so I'm not taking it. The constructor gets DeviceOptions so a forced arithmetic can skip calibration. PLimit() reports m_plan.Limit() so the sieve never hands over a p past what some arithmetic can reach. KernelNote() returns m_note so the choice is visible to the user. MeasureWalk(arithmetic, seconds) times the wide walk, gives 0 when an arithmetic cannot run, such as fp64q on a device without doubles, and feeds the calibration.

Edge cases: Montgomery arithmetics need R mod p and R² mod p, which the host has to work out with an exact 128-bit multiply because the kernels cannot divide wide. For plain residues those values are zero. The three-limb arithmetic crosses 2^64, so the transfer buffers must carry two words per value. Programs should be built lazily, since most of them are probably never used on a given device. The calibration result has to be tied to the device, the driver and the kernel sources, so a change to any of them triggers a new run.

The no-OpenCL stub must match the new signatures, return an empty arithmetic list and measure 0. Callers that construct the backend or pass uint64_t vectors still need a look. The tests should force each arithmetic in turn and compare the roots and chains against GMP. They should use p below 2^31, on both sides of 2^32, below 2^50, near each arithmetic's top, and across 2^64 for the three-limb one. Arithmetics the device lacks are skipped.